The command-line tool does not build on Windows, because its interrupt handling uses POSIX signals and sigaction. Windows users should be able to build it and stop a long run with Ctrl+C, Ctrl+Break or by closing the console window. On Linux and macOS, SIGINT and SIGTERM should keep working as they do now.

Right now InstallInterruptHandler fills a struct sigaction and registers OnInterrupt for both SIGINT and SIGTERM. The handler only bumps the atomic interrupts counter, and Interrupted reads it. On Windows there is no sigaction, and csignal's signal() only half works for console events, so the file cannot compile there. The Windows counterpart is SetConsoleCtrlHandler with a BOOL WINAPI callback taking a DWORD. I give it OnConsoleControl, which does the same relaxed fetch_add and returns TRUE so the default handler does not end the process. It ignores the event type, so Ctrl+C, Ctrl+Break and console close all count as one interrupt, much like SIGINT and SIGTERM.

The POSIX code stays unchanged inside the #else branch. csignal moves there, and windows.h comes in under _WIN32. The console-close case needs attention: Windows probably ends the process soon after the handler returns, so a long cleanup may not finish. A test should check that Interrupted() turns true after a simulated interrupt on each platform, and that the POSIX build still catches SIGTERM.